The tuner code's formatting is out of step with the project's house style. It puts spaces inside brace initialisers and after logical-not, and breaks long expressions before binary operators. It should be brought into line so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In the header, the PublishedReading struct initialises each atomic member with a space before the brace and spaces inside it, as in "active { false }" and "referenceHz { 440.0f }". The tuner implementation does the same elsewhere: the note-name array, the reset of lastAccepted to an empty TunerReading, and the "! enabled" and "! accept" conditions that put a space after the logical-not. The long cumulativeEnergy and difference expressions in runAnalysis break before their operators. All of this probably comes from an older formatter configuration, and it no longer matches the style the project wants.

I am fixing only whitespace and line breaks. Every initial value stays as it is: false, -1, 0.0f and 440.0f. Operand order and parentheses stay the same too, so behaviour cannot change. No new test is needed. The existing tuner tests should still pass, and the formatter check should report this file and the implementation as clean. Other files might still use the old style, and they need a look, probably by rerunning the formatter across the whole project.